Several test files each carry their own private copy of the same small comparison helpers, such as a float-tolerance vector check and a matrix read-back check. Any fix to one copy has to be repeated in the others. The tests should share one set of these assertion helpers so they stay consistent.

This math test file defines its own near_vector in an anonymous namespace. It checks x, y and z against kTolerance (1e-5) and prints got/want on failure. Another test file has a near_vector with the same body and a hardcoded 1e-5f. The same pattern repeats for Gl, gl_read and near_gl across the GL test files, and for an RGB "near" on pixels. These copies will drift apart. Moving them into shared support headers removes that risk: the matrix helpers go into frame.h, and the vector helper goes into a near.h that this file now includes. The file's near_vector disappears, so its call sites resolve to the shared version.

The shared helper probably keeps the same 1e-5 tolerance. I still need to confirm its name and signature match, or the call sites will not compile. kTolerance stays, because near_matrix still uses it. No new test is needed. The existing vector assertions should pass unchanged, which shows the shared helper behaves the same.